Calls to ScanFPNum across the code pass a bare integer (1 or 3) to pick the accepted decimal separator, so readers cannot tell what the argument means. We want every caller to state the separator choice by name, with parsing behaviour unchanged, so the intent of each call is plain.

In TNumIO2::GetNioValue, the float, exponent and fixed-point formats, and the default branch of the prefix switch for hex, binary and octal input, call ScanFPNum(s, true, 3, pos). The 3 is a magic number. Judging by the other callers, 1 probably means point only and 3 means point or comma. Here I use the named constant ssEither from internal/QYR_scansep.h, which has to be included. This is a rename of intent only: the value passed stays the same, so parsing does not change. I also move the gui/internal setters include up next to it.

Other callers get the same treatment. Callers that passed 1 get ssPoint, and callers that passed 3 get ssEither. A test should check that GetNioValue still accepts both "1,5" and "1.5" for float formats, and that the integer, hex, binary and octal branches behave exactly as before.